When `compare` is given two pictures of different sizes, it should refuse before it reads the second picture's pixels. Today a large mismatched second file can make the command run out of memory, or take far longer than needed, only to fail anyway. The error should name the second picture's dimensions and depth (for example "9000 x 9000 colour") and say the pictures must have the same size and depth.

The compare command probably decodes both pictures in full and only then checks whether their sizes and depths match. A mismatch is already known once the second file's headers are read, so decoding its pixels is wasted work. For a large file it can also exhaust a memory limit before the refusal ever comes. I want compare to read only the second picture's header, judge it against the first picture's width, height and colour/gray depth, and stop with exit code 1 if they differ. The message should name the second picture as "(W x H colour): the pictures must have the same size and depth". The header-only description that info uses is the natural source of those facts, so I will reuse it rather than add a second header parser.

To test this, I write a tiny 3-pixel gray BMP and a 9000 x 9000 24-bit BMP. The large one is made sparse with resize_file, so it costs no disk space. Decoded, it needs 243 MB. I run compare under "ulimit -d 65536" (64 MiB of data) and check for exit code 1 and that message. A crash from running out of memory would fail the test. The test is skipped under AddressSanitizer, whose own memory use would break the limit.